The sim's frame time currently comes from a tick counter that a timer bumps, at 0.01 s per tick. When no tick has arrived it keeps the previous frame's length. So the world's pace depends on how ticks happen to line up with passes, not on how much real time has actually passed. Frames should instead last exactly as long as the platform clock shows since the last step. Starting a flight, resuming from a pause, or taking a screenshot should begin with a fixed short frame so the idle time is not simulated. No frame should ever be zero length.

Right now sim_step swaps frame_ticks to 1 and, if the old value was nonzero, sets settings_block.frame_dt to ticks times 0.01. A pass that saw no ticks reuses the old dt, so a fast loop moves the world by stale amounts. Tick granularity is also coarse next to the platform clock, which counts in 1/1800 s units through plat_time_units. I'll keep the frame_ticks exchange because other readers probably still rely on it restarting at 1. The frame's length, though, will be the clock delta since the previous step, divided by 1800.

Each step keeps the last clock reading. A restart flag is set by a new sim_restart_frame_clock, which is called from sim_start and by the flight code on entry, on resume and after a screenshot. A restarted step uses a flat 0.1 s and re-bases on its own reading, so a long pause isn't simulated in one go. Apart from those restarts I won't clamp long stalls; a full second of stall is simulated as a one-second frame.

The awkward case is a loop that runs faster than the clock, where now is at or below the last reading. A zero dt would freeze motion. Rather than invent a minimum dt, I'll treat now as last+1 and call plat_wait_until on it so the clock really does show that unit. That way the frames still add up to the clock's time. plat_wait_until needs platform support: on the virtual clock it advances the units, and in real time it sleeps until the first nanosecond that reads that unit.

The test should use the virtual clock and pin down several cases:
- a restart gives 0.1 regardless of the preceding advance;
- 36 units give 0.02;
- 25 units give 25/1800;
- an unmoved clock gives 1/1800 and advances the clock by exactly one unit;
- 1800 units give 1.0;
- the step after a restart counts from the restart's reading.

It should also check that dt is always positive and that frame_ticks still ends at 1.